The vzrmaud binary links Qt and builds a Qt desktop on every start, even unattended ones from cron or a timer. There, loading Qt takes up most of the start time, and a copy of the binary can't run at all without Qt around it. An unattended run should work and start quickly without touching Qt. A start on a desktop should still get the window. If the window part can't be reached, the user should get a clear message on stderr naming the missing program, and exit status 3.

Right now CMainApp holds an IDesktop reference, and the entry point always builds a CQtDesktop from argc and argv before it calls Run. So Qt gets loaded even when IsNonInteractiveSession would say the start is unattended anyway. The app decides nonInteractive_ in Start only after that work is already done. ShowError, ShowProductMessage and RunWindow all go through desktop_.

I'll make the desktop optional by turning the member and the constructor parameter into an IDesktop pointer. A null pointer means every start is unattended, display or not. Start then sets nonInteractive_ from desktop_ == nullptr || IsNonInteractiveSession(). A plain reference can't say "no desktop", and a stub desktop that does nothing would still need the UI headers at link time. The uses in ShowError, ShowProductMessage and RunWindow become desktop_->.

I'm counting on IsUnattended keeping those paths from touching a null desktop. ShowProductMessage branches to the event log in that case, but ShowError and RunWindow still need a look to make sure nothing reaches them with no desktop. In main, a desktop start execs the sibling window program, which takes over the process. If the exec returns, main prints the path and strerror, then returns EXIT_REFUSED. Otherwise main builds CMainApp(nullptr).

The test should check that ldd shows no libQt. It should also check that a desktop start through a symlink in another folder still finds the window program and hands on the show request (6). A standalone copy on a desktop should exit 3 with the "could not be started: No such file or directory" message and send no show request. The same copy run without a display should still finish a -c -rf report with status 0.